Every settings save blocks the caller for the whole batch, and that includes making the new file durable and swapping it into place. On a busy disk that costs tens of milliseconds per save, which shows up as stutter in the UI. I want the slow end of a save to be able to finish off the calling thread. Saves must still land in order. Other programs must still wait for them. This instance must still read back what it just wrote. A failed save must be reported to the user each time it happens. On program exit, any save still in progress must finish before the program ends.

Today FileSettingsStore::writeBatch runs the whole batch on the caller's thread. It takes the lock, writes the new text, makes it durable and replaces the file, and only then returns. replaces_ counts those replacements, and cache_ holds immutable Documents so that reads come back fast. The class claims one thread per instance. The cost sits in the durability and rename step, and that step is where the caller stalls.

I'll add an opt-in background mode through setBackgroundCommit. In it, writeBatch still writes the new text beside the target, but a dedicated worker does the durable-and-replace step while it keeps holding the lock. That split keeps three things intact: batch ordering, exclusion against other processes, and read-your-own-writes. It works because the cache entry updates at once, and for that cache_ has to hold mutable Documents. Other designs are weaker. Deferring the whole write would let another program slip in between, and dropping the lock early would break ordering. Failures have to be reported on the owner's thread, never from the worker. So settle() takes in whatever a worker that has run dry did, without waiting, and replaces_ and the commit state become mutable so that const paths like load can call it. A failed batch leaves the file as it was. A later batch in the same run still lands those writes, because it carries them too. Save failures are new events each time, so NoticeOnce gets an always() method instead of reusing the once-only call. flush() and joinWorker() wait for outstanding work. The exit path in QtUiHost::endProgram should rely on the last work doing that flush, and I need to check that the last-work hook really calls it.

Tests need to pin down several things. replaces() counts a background batch only after it has landed and been noticed. Reads see a pending write immediately. Two quick batches end up on disk in order. A failure injected via setBeforeCommit leaves the old file untouched, gets reported every time, and is healed by the next batch. flush() returns only once everything has settled.